The General preferences pane says Dropbox is used when no sync folder is chosen, but nothing there shows whether Dropbox is linked, and nothing lets the user link or unlink it. A sync with an unlinked Dropbox has no path forward. The pane should show the link state, offer link and unlink, and show which API the sync uses.

This header declares the preferences controller. It exposes the General pane's widgets through accessors: the currency choice, the sync folder field, its clear button, and the schedule switch and note. Nothing stands for Dropbox linking. The sync note only says Dropbox is the fallback. I am putting the link UI in its own widget class so the controller holds one pointer, not a handful of buttons and labels. I add a forward declaration of MDDropboxLinkBox, a member m_dropbox that starts as nullptr, and a dropboxBox() accessor next to the sync folder accessors, following the same pattern.

The source file has to build the box in buildGeneralPane below the sync note. It also has to call its refresh in both refresh() and showSettings(), so the link state is current whenever the pane is shown. The note text should point the user to the box. In the app delegate, syncDropbox should probably open the General tab instead of starting a sync when linking is still needed. A test should check that dropboxBox() returns a non-null box once the pane is built, and that refresh picks up a change in link state.